The ten "Texturize Emboss" and "Texturize Bump" filter names (Material, Nature, Surface, Other, Utility) are in the filter table, but nothing runs behind them. Choosing one does nothing, and no controls are described for the host UI. They should work like the Backgrounds and Displacement Bump families. Every name in a family runs the same processing, takes its texture from a script file, and offers its sliders and flags: azimuth, elevation, depth and scale for the emboss, and brightness, contrast, depth, weight and scale for the bump. Failures must leave the layer untouched.

In this file, kTexturizeEmboss and kTexturizeBump are constexpr FilterBlock values set to nullptr. The ten kFilterTable rows for the two texturizers name those blocks and give no control description. Their neighbours, such as "Backgrounds Utility" and "Displacement Bump Material", pass about(kBackgroundsControls) or about(kDisplacementBumpControls). The rows exist, but nothing is wired to them. The only cause is that the blocks and their control arrays were never written.

The processing belongs in the patternizer blocks source next to BlockBackgrounds and BlockDisplacementBump. There I add BlockTexturizeEmboss and BlockTexturizeBump, plus a shared page_texture helper that loads the script, scales it by the given slider times 0.05 when flag6 is set, optionally inverts it, and tiles it over a page-sized temporary. The header declares both blocks and the kTexturizeEmbossControls and kTexturizeBumpControls arrays. The bump puts its scale on slider5 and its invert on flag2; the emboss uses slider4 and flag1. In this file I only point the two constants at the new functions and append about(...) to each row. I follow the one-block-per-family pattern the comment near the top of the namespace describes. Separate per-suffix blocks would be a possible alternative, but the table already shares one block across all five names, so I keep that.

Failure paths matter. A missing texture allocation, a failed VXL initialisation, a script that does not load, or a tile or overlay failure each call note_failure and return before the layer is touched. The scale slider can be absurd, such as INT_MAX, and that should also fail cleanly. Because the scale applies only with flag6, the failure test has to set flag6, and it must know which slider carries the scale for each family. It also now seeds the image with the extra `true` argument, which probably matters for the alpha-sensitive paths.

The tests should pin down three things. First, every suffix of "Texturize Emboss" and "Texturize Bump" must give the same result as its Utility name. Second, each failure case (missing, damaged, too large, no memory, absurd scale) must leave layer() equal to the original image for both families. Third, the emboss output should match a reference built from the relief effects: azimuth pct1 × 3.6 / 360 × 6.28, elevation pct2 × 3.6 / 360 × 3.14, depth pct3 × 0.5, with the alpha preserved.